Writing options to an INI file needs a fiddly begin/end-update bracket with nested exception handling. It is copied by hand in the RTTI store engine's file-name overload and in the radio options saver. Those copies can drift apart. Both should behave identically: write once, keep partial changes, report the first error.

Today TRTTIIniStoreEngine::IniStore(instance, fileName, section) opens a TIniFile and calls BeginUpdate. It stores inside a try block. On any exception it calls EndUpdate, swallows an EIniFileException from that call so the store error is the one reported, and rethrows. On success it calls EndUpdate. TRadioOptions::SaveToFile repeats the same bracket around two IniStore calls. Any fix to the semantics would have to be made twice.

I'll add a free helper next to TMemIniFile that takes a file name and a std::function receiving the TIniFile. The header gains <functional>. Both call sites become short lambdas. A helper taking a callback fits better than an RAII guard, because the guard's destructor can't rethrow an EndUpdate failure on the success path while swallowing it on the failure path. A test should pin down three things. Partial writes reach the file when the callback throws. The callback's exception wins over an EIniFileException from EndUpdate. An EndUpdate error still propagates when the callback succeeds.